The source tree's layout drifts from the project's formatting style. In this window's code a one-line accessor body and a wrapped single-statement `if` don't match the configured formatter. The goal is code that reformats to itself with no changes, so formatting checks pass and later changes stay free of whitespace noise.

Two spots in OknoKonwersji don't match the formatter. `dm()` is written with its body on one line, returning `logika_->dm()` when `logika_` is set and nullptr otherwise. In `wierszSiatki`, the guarded `gotoBookmark` call on `tblLista` is split across two lines even though it fits on one. The formatter's settings probably refuse short functions on a single line but allow short `if` statements there. The same pattern shows up elsewhere: one-line setters get expanded, and long declarations get wrapped at the column limit.

I'll just reflow both to what the formatter emits and change no tokens. The guard conditions, including the bounds check on `row` against `zakladkiWierszy_.size()`, stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file afterwards gives no diff, and that it still builds.